The page API script only works with WebKit's script message handler, where posting a message returns the shell's answer directly. WebView2 has no such round trip: a posted web message gets no reply, so every call from the page on that backend would hang or fail. The script also compares the page origin against one fixed value, which cannot fit every backend. The script should work unchanged on both webviews, with each call's promise settling with its own answer. The shell should decide which origin counts as the app's.

Right now the script takes `window.webkit.messageHandlers.lumora` as its only channel and relies on `postMessage` returning a promise that resolves to the shell's `{ok, value}` or `{ok:false, error}` reply. The origin guard has `kAppOrigin` baked into the script text at build time. On WebView2 neither holds. `window.chrome.webview.postMessage` returns nothing, and the answer arrives later as a separate `message` event. The app's origin on that backend is probably not the one WebKit uses either.

I'll keep the WebKit path as it is and prefer it whenever it exists. When only `chrome.webview` is present, a small `send` helper tags each message with an increasing id and stores the promise's resolver in a prototype-less `pending` map. One `message` listener looks the reply's id up, removes the entry and resolves it. Replies that aren't objects, or whose id isn't pending, are ignored, so stray or repeated messages do nothing. Because `invoke` keeps interpreting the reply the same way, `ok`/`error` handling stays the same on both backends. For the origin, I'll use a marker in the script and let the shell splice in the real origin, the same way it already splices the bridge key. The GTK side then passes `kAppOrigin` into a shared `splice_page_api`. The WebView2 shell must echo the call's id in each answer and post `{id, ok, value|error}` back.

One gap remains: if the shell never answers, the pending entry and its promise stay open. A test should check that replies arriving out of order settle the right calls, that unknown ids and non-object messages are ignored, and that `ok:false` rejects with the error text. It should also check that the marker is replaced with the origin the shell passes in.